Saving project context through the relay client means passing title, content and source as three loose strings, and a file-local body struct copies them just to encode the request. Callers should hand over one context input record, so argument order can't be mixed up, matching the other relay calls moving to input records.

Right now `RelayClient::saveContext` takes `projectId`, `title`, `content` and `source` as separate `QString`s. It moves the last three into `SaveContextBody`, a struct defined only in this file whose `wireFields` maps them to "title", "content" and "source", and posts that to `contextPath(projectId)`. Three same-typed strings invite swapped arguments. The same pattern is going away for `applySuggestion`, `recordRunEvent` and `createGatewayAPIKey`, which now take `ImproveApplyInput`, `RunEventInput` and `GatewayAPIKeyInput`. So I'll take a `ContextItemInput` by value and pass it straight to `callRaw` as the body, and drop `SaveContextBody`.

For that, `ContextItemInput` needs its own `wireFields` with the same three keys, so the JSON sent to the relay stays as it is. It probably belongs with the other context records, reachable from the RelayClient header. The header declaration and every caller of `saveContext` have to switch to building the record. A test should encode a `ContextItemInput` and check that exactly "title", "content" and "source" come out with the values given.